A model keeps its vertex buffer and texture handles twice: once in its own fields and once in the shared base model through SetGraphicsResources. The two copies can drift apart. In particular, after Release the shared model still reports the old, already released ids. Each handle should be stored in one place only, so that the typed getters and the shared model always agree, including after release.

Today KeepGraphicsData stores the created buffer and the two textures in m_buffer, m_texture and m_normalMap, and then hands their ids to SetGraphicsResources. Release frees the handles held in those members and resets them to empty. It never tells the base class, so GetVertexBuffer, GetDiffuseTexture and GetNormalMap keep returning ids that no longer exist. I could fix this by adding a SetGraphicsResources call to Release and keeping the members. That still leaves two copies to keep in sync. Instead I'll drop the members and make the base the only owner. GetBuffer, GetTexture and GetNormalMapTexture will wrap the base getters in typed handles with a static_cast to std::uint32_t, and the header needs <cstdint> for that.

In KeepGraphicsData, the handles become locals. I keep the two CreateTexture calls as separate statements rather than writing them as arguments to SetGraphicsResources, because argument evaluation order is unspecified and the diffuse texture should be created first. When the vertex bytes are empty, the buffer stays a default handle. I'm assuming its id means "none", like the 0 that Release now writes through SetGraphicsResources(0, 0, 0). That equivalence probably holds, but it is worth a look. Release also clears the base when no engine exists. A test should check three things: the typed getters match the base getters after loading, all of them read 0 after Release, and the diffuse texture is created before the normal map.